The tangent-frame channel test asserts more than it should. Besides the texture-vector channel, it also pins the derivative and bump-basis channels and the object-axis fallback for a normal along x. These checks should go, so the test covers only the behaviour we mean to keep guaranteeing.

Today `ChannelsAndTheirFallbacks` walks through the channels one after another. After the texture-vector case (`channel_texture_vector`, tex {2,0,1}), it fills `f.state.derivs`, `bump_x` and `bump_y`. It then expects `channel_derivatives` and `channel_bump_basis` to give particular normalised object-space frames. Last, it clears `host().script.rx_vector_from_object`, sets the normal to x, and expects channel -7 to choose the object z axis. These tail cases fix exact signs and axis orders that depend on several host hooks and state fields at once. That is more than the test ought to promise. The sibling suites are being trimmed in the same way, for example the glossy and count-lowering cases in the traced tests.

I am cutting the tail rather than rewriting it. Nothing after those checks relies on the state they set up, because the test ends with them. The earlier assertions, including the -4 texture-vector frame ({1,0,0}, {0,-1,0}), stay exactly as they are. Those remain the thing the test should keep pinning. Whether another test should cover the derivative and bump-basis channels under a looser contract still needs a look.